Pin negation in the editor follows the wrong rule. Today any gate other than input, output and text may negate its binary pins. And, Or and Exor gates should be able to negate any pin. Subprogram and module gates should negate only their binary pins, and no other kind of gate should offer negation. Separately, a module named "BAUSTEIN" or "FUBLOCKS" with a dotted suffix is still treated as built-in, though only the exact names should be.

Right now de_PinMayBeNegated excludes only input, output and text gates. For every other kind it checks that the pin number is in range and that the pin's Type is kTypeBinary. That rule has two faults. It refuses pins on And, Or and Exor gates that are not binary, although those gates should negate any pin. It also lets every other gate kind negate binary pins, when only call and compiled gates should. I will check the pin range first, for inputs or outputs as isInput says, so an out-of-range pin never indexes Inputs or Outputs. Then I allow And, Or and Exor outright. I keep the binary-type test only for kKindCall, kKindCompiled and kKindCompiledNative, and return false for everything else. This is a whitelist rather than the old blacklist, so new gate kinds start out unable to negate, which is the safer default for the UI. The header comment needs the same wording.

In de_IsUserSubprogramGate, the module name is cut at the first space and upper-cased, and then anything after a dot is dropped. I stop dropping the suffix, so only the exact names "BAUSTEIN" and "FUBLOCKS" count as built-in. Tests should cover: a non-binary pin on an And gate (allowed), a binary pin on a call gate (allowed), a non-binary pin on a call gate (refused), and pin 0 or a pin past the count (refused).